When another workstation holds the database's write lock, our writes wait with no visible sign. At start-up the window may not have appeared yet. The app looks frozen and people may kill it. The main window should show a wait cursor and a status-bar explanation while a write is waiting. It should clear both when the wait ends.

Right now the connection can wait on another workstation's write with nothing on screen. `DB_Dll` should hand out a connection that reports start and end of such a wait. It should forward that to its own `avisoEsperaEscritura` callback, or to the principal's when its own is unset. So the UI only needs to install a handler. I do that in the `FrmOpenConc` constructor and clear it in the destructor. Otherwise a late wait notice could call into a destroyed form.

The handler works in two steps. When a wait starts, it shows the window if it is hidden, since a wait at start-up comes before the window appears. It then sets an override wait cursor, puts a fixed message in the status bar, and processes events while excluding user input. When the wait ends, it restores the cursor and clears the message. I keep the message text as a class constant so a test can compare it exactly. A test should check the start/end pairing, because every setOverrideCursor needs a matching restore. It should also check that a wait notice for a hidden window makes it visible.